Pressing the page switch button twice should bring the user back to the stats page with keyboard focus on its list. Today focus may end up somewhere else, depending on where it was before the presses, so keyboard users lose their place. It should land on the list every time.

Clicking BitBtn1 toggles between pages. Going away and back should leave the keyboard on ListView1, the stats list. Where focus lands afterwards probably depends on which widget had it before. A widget on the other page, such as SpeedButton8, or a sibling on the stats page, such as StatsMonsterFilter, could keep or regain focus. I still need to read the switch handler to see whether it sets focus at all on the way back. Putting focus explicitly on the list when the stats page is shown seems better than relying on the tab order or on Qt's guess at the next focus widget. Qt's guess changes as widgets are hidden and shown.

The test should start fresh for each starting widget. It covers a widget off the page, a sibling filter on the page, and the list itself. For each, it presses the switch twice with real mouse clicks and checks focused() against "ListView1". It reports the starting widget when the check fails.